The helper that writes a price into the outgoing listing JSON is called `money`, and the old-template reader has an unrelated `money` that reads a price from the registry. The shared name is confusing and likely to clash as price handling spreads. Each should have a distinct name, with output unchanged.

In this file, `money(float)` only returns `money_text(value)`: at most two decimals, no exponent, C locale, and a non-number is sent as 0. `write_options` uses it for each shipping option's "rate", and `write_part_json` uses it for "max_price" and "min_price". Elsewhere, `money(int, name)` reads a cents value or decimal text out of the old parts key. These are opposite directions under one name. With more price helpers arriving, such as the price text the listing page now uses, an unqualified call to `money` could probably resolve to the wrong one or stop compiling. So I rename this one `money_json` and the reader's one `amount`.

I keep the thin wrapper rather than calling `money_text` inline at three places. It carries the comment on what a JSON price must look like, and it gives one place to change that shape. Behaviour must not move. A test should check that a part's min and max price and a shipping rate still come out as plain numbers with at most two decimals in the JSON. Every caller of both old names still needs a look so none is left behind.